When a change run through the work files fails on a file (it cannot be created, written or read), the result gives the window only a true flag. The error itself reaches it as one flattened line such as "Disk full\n/path/~QLtmp2~.txt", placed in the same list that holds the run's own stop messages. The error box cannot get the reason, the path or the error code separately. The result should carry the file error itself, and the message list should hold only the run's own reasons.

Today `RunThroughWorkFiles` catches `FileError` and does three things. It sets `fileError = true`, puts `e.what()` into `messages` and clears `output`. So one vector means two different things depending on a flag. The error's parts are joined into text, though `FileError` keeps them apart: `code_`, `text_` and `path_`. I want `fileError` to become `std::optional<FileError>` holding a copy of the caught error, with `messages` cleared in that case. `messages` then keeps only the stop of actions 25/26 or the out-of-memory text. The optional still tests as a bool in a condition. Callers that read the first message as the file error will break, so every user of `WorkRunResult` needs a look.

The old file I/O unit is being split up. `FileError` gets its own header, the `File` handle and `CreateFreshFile` go to `Files.h`, and the block reader and writer go to `BlockLines.h`. The work file wrapper belongs with the work files, so I declare it in this header. It is built on `CreateFreshFile` and reads back through the descriptor that wrote it. Its methods become lower case (`rewind`, `readAll`, `close`) to match `finish` and `fromBytes` elsewhere, and the call sites follow. The header needs `<cstdio>` and `<optional>`.

In `readAll`, I size the buffer from `fstat` plus one, so a short read ends it in one pass. Where the size is unknown, it starts at 1 MiB and doubles. Tests should pin three things. A failing work file gives `fileError` with the right path and code, and empty `messages` and `output`. A completed run has no `fileError`. `readAll` returns exactly the written bytes, including an empty file.